The catalogue API of the data layer still uses Spanish names. These include the table list, the table definitions, the field labels, the structure version constant, the database and session names, and the function-number enum and name helpers. Callers and tests that are otherwise written in English have to use them. The catalogue's public names should be in English so the codebase reads consistently. The behaviour and the stored string values must not change.

The initial-database test in this file loops over Tablas_Programa() to check that a .dat file exists for every table. It opens the sample database through kNombreBaseDatos and compares each table's userMajor against kVersionEstructuraTablas. All three are catalogue identifiers that I am renaming in the header, to programTables(), kDatabaseName and kTableStructureVersion. The test has to follow those renames, or it stops compiling. Nothing about what it checks changes. kDatabaseName keeps the stored value "DbBds" and kTableStructureVersion stays 1, so the assertions mean exactly what they meant before.

I am renaming rather than adding English aliases next to the Spanish names. Aliases would leave two vocabularies in the header, and the Spanish ones would linger in callers. For the same reason every caller moves in the same step. That covers the data module that applies English labels through fieldLabel, the initial-database builder, which becomes createInitialDatabase, and the catalogue tests. The string literals "SesionBds" and "DbBds" stay as they are, because they are engine-visible names and not source identifiers. Nombre_Tabla_Funcion and Nombre_Tabla_Indice keep their names for now and only get English parameter names. Password_Tablas, used here, probably belongs to the security side and is not part of this rename.

No new test is needed, because the existing ones already cover the behaviour. This test still checks that every program table is present, that the sample records open with the built-in password and not without it, and that every table is at the current structure version. The catalogue tests still cover names, schemas and sizes.